The browser (Emscripten/WebGL) build of the engine shows no texture for two common cases. The first is an RGB image whose decoded pixels carry four channels. The second is any BMP file. Desktop OpenGL accepts these uploads as they are, but WebGL rejects them. On the web, these images should appear with the same colours as on the desktop, including BMPs whose width is not a multiple of 4. Desktop behaviour must stay exactly as it is. This is part of getting the demo engine to run in a browser at all.

Right now `uploadImage` picks the texture's internal format from `image->components` (RGB or RGBA) and the source format from `image->channels`. So an RGB file that the decoder widened to four channels goes up with internal GL_RGB and source GL_RGBA. Desktop GL converts this and drops the alpha. OpenGL ES, and so WebGL, requires the source format to match the internal one, so the call fails and the texture stays empty. `loadBmpTexture` has the same kind of problem: it uploads with GL_BGR, which ES does not have at all.

For the RGB-in-RGBA case, under `__EMSCRIPTEN__` I'll copy the first three bytes of every pixel into a local buffer and upload that as GL_RGB. I could instead switch the internal format to RGBA on the web. That would carry whatever sits in the fourth byte into the texture as alpha, and it would behave differently from desktop, so I'm not doing it. I also don't want to touch the decoded image itself. `uploadImage` receives a `const DecodedImage*`, which probably comes from `ImageCache` as a shared pointer, so a per-upload scratch vector is the right place for the repacked data. The repacked rows are tightly packed, which fits the existing `ScopedUnpackAlignment(1)`. The pixel count is computed in `std::size_t` so width times height does not overflow `int`. When channels already match components, nothing is copied and the pointer passes straight through.

For BMP, I'll swap the red and blue bytes in place and upload as GL_RGB. The image there is probably a local that is thrown away after the upload, so mutating it in place avoids a copy. The catch is the row padding. Rows are padded to 4 bytes, which is why the upload keeps `ScopedUnpackAlignment(4)`. So the swap has to step through rows using a stride of width times 3 rounded up to a multiple of 4, and it must leave the padding bytes alone. If I walked the buffer as one flat run of triples, every row after the first would be misaligned whenever the width is not a multiple of 4.

The rest of the browser port needs similar fixes in other files: a sized depth renderbuffer format, a real probe texture in place of the proxy check, `strtof` instead of floating-point `from_chars`, and deferred decoding without threads. Those belong with this work but don't depend on it. A test should pin down that desktop uploads keep using GL_BGR and the decoder's own channel layout. It should also check that in the browser build a four-channel RGB image and a BMP with an odd width (for example 3 pixels) come out with correct colours, red staying red, on every row.